The wiring instructions at the top of the Qt report printer header are out of date. They tell the window to own a QPrinter and run the print dialog on it itself. Someone following them could print on a different QPrinter than the dialog set up, and the person's choice of printer would be lost.

Today the comment says the window keeps one QPrinter for its lifetime and that Prompter::ShowPrinter calls ShowReportPrintDialog on it. It then says to build a QtReportPrinter on that same QPrinter. As I understand the current code, the prompter holds the printer and exposes it as QtPrompter::Printer(), though I still need to confirm that. The thing that matters is the invariant, not who owns the object: the dialog and the QtReportPrinter must share one QPrinter. I'll state that rule first, then say to construct the QtReportPrinter on QtPrompter::Printer(), keep it alive as long as the workbench, and pass it to Workbench::SetPrinter before the first Print. The comment should also mention linking lumafold_report_print, since a reader wiring this up needs it. The wiring paragraph in the ReportPrinter interface header describes the same setup, so it gets the same correction.

This is a comment-only change, so no test follows from it directly. While I'm in the print tests, I'll replace the TZ, tzset and LC_TIME setup that both fixtures repeat with the shared UseUtcAndCLocale helper, and drop the includes that are no longer used. A test that checks the dialog's printer is the one that receives the pages would probably be a good follow-up, but it is separate work.